The logging interface still carries a leading "T" on its type names: the direction enum, the coloured byte-run struct and the sink base class. Meanwhile the project is moving its host and port types to unprefixed names. These logging types should drop the prefix too, with no change in behaviour, so that sinks and callers read consistently.

This header declares the logging contract. It has a direction enum with ldSent = 0 and ldReceived = 1, a struct pairing Bytes with an Rgb colour, and an abstract sink with Log, Text and ColorHex. It also has free functions: SetLogSink installs a sink, and LOG, FillText and AddColorHEXString forward to it under a mutex. Only the type names carry the old prefix, so this is a pure rename. The enumerator names ldSent and ldReceived keep their spelling, because callers pass them as plain ints. The free function names also stay, since many call sites probably use them and renaming them would widen the change for no gain.

Every implementer has to follow: the sink in the implementation file, the debugger window (which inherits both QMainWindow and the sink), the CLI stderr sink, and the test sinks. Their ColorHex overrides and the queued entry's Runs list need updating. I keep implementer class names like TDiscardLog and TRecordingLog as they are for now. Nothing new needs testing. The existing tests compiling and passing, with override still matching, is the check that the rename is complete.